The journal page's "Exporter..." action lives with the contact-file export flow, and that code pulls in the journal export header just for it. The journal export should sit with the journal export code, and behave for the user exactly as it does today.

Today ExportJournalWithPerson is declared in the contact files flow header and defined beside ContactFilesFlow. That file includes app/journal/journal_export.h only so it can call ExportJournalCsv. The function asks the chooser for a save path, runs ExportJournalCsv, and tells the person either the error (a warning) or the row count and path (information). None of that is about contacts. So I am moving it into the journal export source and header. The header then needs app/file_chooser.h and app/person.h for Person and FileChooser, and the contact flow drops the journal include and the declaration.

The old body used CsvFilter(), which is probably a helper local to the contact file. Rather than expose that helper, I write the filter inline as Tr("Fichiers CSV (*.csv)"). I need to check that this matches what CsvFilter() returns, so the dialog does not change. Callers of ExportJournalWithPerson, likely the journal page, must switch their include from the contact flow header to the journal export header. A test with a fake chooser and person should confirm that cancelling returns false with no message, that a failed write shows a warning and returns false, and that success reports the count and path and returns true.